The run settings give no way to control how much the generated versions of a clip must differ from each other. Users who ask for several versions per clip need to set that minimum difference in the window. It should be saved between sessions, locked during a run, and come with a tooltip like the other settings.

MainWindow's header holds pointers for the run-settings controls, among them fit_, variants_ and skipExisting_. Each carries a short Chinese comment naming it. Nothing there covers the minimum difference between versions, which is a fractional value such as 0.15. A QSpinBox only holds integers, so I'll use a QDoubleSpinBox. That means forward-declaring the class next to QComboBox and QCheckBox and adding a minDistance_ member between variants_ and skipExisting_, with the comment 版本最小差异. I'll realign the neighbouring comments to match.

The rest of the work sits in the source. The control gets the object name 数值框_版本最小差异, a tooltip, and a connection from QDoubleSpinBox::valueChanged to save, since the existing loop over spin boxes only takes QSpinBox. The value persists as run/minDistance, and the settings object probably needs a minDistance field. The tests should check that a saved "0.15" loads and that setting 0.1 saves "0.1", so the stored text has no float noise. They should also check that the control is disabled during a run and that every run-setting control has a tooltip.